When a stream of go-to commands produces results faster than a subscriber reads the event channel, the results crowd out more important events. Today every command result has the same rank, and results rank above the vehicle's state. A burst of go-to results can therefore push out the vehicle's newest state, and it can push out the result of a Land or Return that the operator needs to see. The channel ranking should change so that the newest state and Land/Return results always survive such a flood, and a test should show this.

`channel_rank` gives each event a number that the bounded broadcast channel uses when it is full. Link notices from other hosts and errors get 0, `VehicleCoreState` and `Px4State` get 1, every `CommandResult` gets 2, and answers, our own links and authority status get 3. The `Sender` is built with `channel_rank` and `channel_supersedes`, so the lowest-ranked entries probably go first when room is needed. A newer state probably replaces an older one of the same kind.

Under this ordering a burst of go-to results outranks the vehicle's state. Between two reads, a flood of them can evict the newest state, which is the one thing the reader most needs to catch up. The Land result is no better off. It sits at the same rank as the go-to results around it, so it can be evicted like any of them. The operator then misses confirmation of the one command that ends the flight.

Moving state above results is not enough on its own, because the Land result would still be lost among go-to results. Ranking all results at 3 would not work either, since the flood would then fill the top tier. So I split `CommandResult` by its `command_kind`. Land and Return are recovery commands and rank 3, beside answers. Other results, such as Goto and Takeoff, rank 1, above the other-host notices but below state. State moves up to 2. Older states still leave quietly through supersession, so raising the rank of state does not let states pile up.

The kind must be read before the state check, and the comparison goes against `CommandKindName::Land` and `Return`. A result whose kind is unknown falls into the lower tier, which seems right, because only known recovery commands need protecting. Any comment that describes the rank order also has to be updated to say that streamed results now come first, then the newest state, with Land/Return results, answers and our own links last.

The rank table test should list Goto and Takeoff results at 1, both state types at 2, and Land and Return results at 3, with the other rows unchanged. A behaviour test should drive a real `broadcast::Sender<Event>` of capacity 64 with 1,000 go-to results. It should send a state every 100 iterations, with `message_id` equal to the iteration, and a Land result with a distinct correlation id at 500. The test then drains the receiver and skips `Lagged`. Exactly one state, the one with id 900, should come out, and the Land result must be among the events.